If the program ends after the Colibri receipt file is handed to the register's "Bon" folder but before the sale's note is completed, the next start cannot tell whether the receipt went. It falls back to asking the cashier or guessing, and a wrong answer either loses a receipt or prints it twice. The next start should settle this from what was recorded and what lies in the folders, and ask only when neither gives an answer. Separately, if the driver's "Bon" or "UKasu" subfolder has been replaced by a link, nothing should be written through it, and the cashier should be told why.

Right now `TFpColibri::Send` resolves `Target(name)` and stages and copies the bytes there. For a receipt it keeps the staged copy when delivery fails and never replaces a receipt file the register has not yet taken. None of this ties the file to the sale. The tests show the result: they ask `fp.Printed(-1, ...)`, because a receipt has no mark the driver can later look up. After a crash, the folders alone cannot distinguish "never went" from "went and was taken". A file of the same name in "Bon" might also be some other receipt.

The cause is that the placement is decided only after the move, with nothing durable written beforehand. I will give each receipt a mark derived from its document id, so `ReceiptMark` returns the 12-digit id as a number and -1 for anything else. I will store the intended placement in the sale's note before any bytes move: the file, its digest, its size, and whether it is being moved or copied. Once the outcome is known, the record changes to placed or not placed. If the record cannot be written, the file does not go at all. I prefer this to reading only the folders, because that test stays ambiguous. I also prefer it to always asking the cashier, which is exactly the behaviour we want to leave behind.

Answering `Printed` then works from the record. With no record, nothing went, even if a file of that name is lying in "Bon". A record that says placed or not placed answers by itself. For a move, the file exists in only one place: if it is still staged, it never went, otherwise it did. That holds even when another receipt sits under the same name in "Bon", since the digest and size will not match ours. A copy across disks is harder. If our bytes are in "Bon", it went. If the staged copy is gone, the copy finished. If it is staged but not in "Bon", the register may have taken it before the staged file was deleted, so the cashier has to be asked. Notes written before these records existed, notes carrying another device's mark, and an unreadable staged file all give Unknown. Asking twice must give the same answer, because the check must not change anything it depends on.

The existing test fixture needs a change as well. Delivery now refuses unless the note accepts the placing record, so the `Racun` helper has to save a pending note for the document first, as the sale window does, carrying `fp.ReceiptMark(dokId)`. Every `Printed(-1, ...)` call becomes `Printed(fp.ReceiptMark(kDok), ...)`. This also pins down that failed or refused receipts answer No for a real mark, not merely for a dummy one.

The new table test should pair each record state with file locations: nothing, "Bon", staging, or another receipt under the name. Each row uses a fresh driver, the way a start after a crash would, and asks twice. After the table, it should set `fp_mark` to another value and expect Unknown, and check that a non-numeric id gives -1.

For links, `Send` will place under `ExchangeFolder(cPath)`. When the result is `Placed::LinkedFolder`, it tells the cashier "Fajl nije predat kasi: … je link na drugi folder: kasi se pise samo u njen folder." The test replaces "UKasu" with a link and drives `Fioka` and `ArtikleBrisi`, then does the same for "Bon" through `Racun`, which should leave the receipt open with that reason. In every case the target behind the link must stay empty, and the receipt must still answer No.